With automatic output turned on, "Clear all numbers" in the winning-numbers dialog empties the winners in memory, but the winners file on disk keeps the old numbers until the next draw. Anyone reading that file in the meantime sees winners that no longer exist. The file should be rewritten from the saved state as soon as the winners are cleared.

Separately, a restart is now refused until the drawn winner has come to rest on the screen. The saving tests that restart straight after a draw must respect that rule rather than race it.

At the moment the winners file follows the draw. It is written when a number is drawn and the saves are flushed. Clearing every winner from the winning-numbers dialog changes the status but gives the main window no reason to write again. With m_bAutoOutput set, the file therefore stays stale until the next press of Draw. I want the dialog to tell the window once it has cleared, so the window can rewrite the winners file from the status there and then. That fits better than having the dialog write files itself, because the window already owns saving and FlushSaves.

The draw sequence now refuses RestartRolling while a landing is still awaited. It does this so the audience sees the winner at rest before it rolls away. Several saving tests call OnDraw and then OnRestart at once, so their restarts would now be refused and the step counts would drift. Those tests have to wait with QTest::qWaitFor until IsLandingAwaited turns false, within kWaitMs. In the per-step loop that wait can be an ASSERT. In the failing-disk lambda it can be an EXPECT, because an ASSERT there would only return from the lambda, not end the test. Other test files that restart right after a draw need the same wait.

The new test should start from settings with automatic output on. It draws once and flushes, then reads the drawn number from the current grade's taken list. It checks that the winners file holds that number between commas. The file is UTF-16, so the search bytes must be built from the QString's utf16 data, not from Latin-1 text. Next the test clears the way the dialog does: ClearAllTaken, then resetting m_nTakenAtGradeStart to 0, then telling the window. After another flush it checks two things. The file must no longer contain the number, and SavedWinners must be empty. It ends with OnQuit so the window shuts down cleanly.